The HTTP client reads every reply body to its end, however large it is. A server that sends a huge or endless body makes us buffer all of it in memory. A caller that only wants the status still has to wait through the whole body, or through a body that stalls. The client should stop reading a body once it passes a fixed size and report that as its own kind of read failure. A request should also be able to ask for the status alone, ending the transfer as soon as the final head arrives.

The libcurl transport's on_body callback appends every chunk to Exchange::body and always returns the full size, so the transfer runs until the server closes the body. on_header already sets head_complete on the blank line that ends a head whose status is 200 or above, so interim 1xx heads are skipped. After curl_easy_perform, body_incomplete is simply code != CURLE_OK. There is no limit and no way to stop early.

In curl, a write or header callback that returns less than it was given aborts the transfer. That gives both features without any extra machinery. I copy hop.body_limit and hop.head_only into the Exchange. When a chunk would grow the body past the limit, on_body sets body_too_long and returns 0, so the excess is never read. I write the test as given > limit - body.size() so that nothing can overflow. The body never passes the limit, so the subtraction cannot wrap. For head_only, on_header returns 0 at the end of the final head. Curl then reports CURLE_WRITE_ERROR, and that must not count as an incomplete body, so a head_only exchange with that code is treated as complete. A body overflow also yields a write error, but head_only never reaches on_body, so the two cases stay apart. A limit of zero would reject any non-empty body. The caller always passes the 16 MiB constant, so that is fine, though a Hop built some other way with the default would refuse every body.

The Hop and HopReply fields, the WinHTTP read loop, checked_hop mapping body_too_long to BodyTooLong before BodyRead, and http_send passing head_only and the limit all change together. Tests should pin down three things. A body exactly at the limit is accepted. One byte more sets body_too_long with body_incomplete, and the stored body stays within the limit. With head_only, a 200 reply whose body stalls returns promptly with an empty body, is not flagged incomplete, and a 3xx still gets its location.